When a catalogue report runs, its run-history line is written only after the designer that follows is closed. For PDF exports, the recorded time also counts a message box left waiting after the export. The history should be written once the output is complete, and it should time only the run itself.

Today `Execute()` sets `runMs` to `clock.elapsed()` when `FExportarPDF` is set. That figure includes whatever waits for the user after the export, such as a message box. The streamed PDF is written while it is prepared, so `setUpMs` plus `lastPreparation().milliseconds` already covers the work, and I use that for both paths. The caller reads `outcome()` and records the run only after `Execute()` returns, which happens after `designReport`. So the designer window decides when the history is written.

I could move the designer out of `Execute()`, but that changes the runner's interface. Instead I let callers register a handler. It fires right after `m_outcome` is set and before the designer opens, and it does nothing when no handler is set. Since `recordRun` now runs inside `Execute()`, an error from `reportRowOfDataSources` would probably skip the designer. It should be caught and only cost the history line. A test should check that the handler fires once, before the designer hook.